The hit-table tools quietly mangle integers that are too large for their 32-bit fields. Today a number such as 4294967296 in an integer column is converted by keeping its low bits, so a wrong value is printed and nobody is told. The tools should never wrap such a number. The first integer that does not fit should stop the run before any of the table is printed. The refusal should say which line and column it was on and show the number's text. This must not slow the normal path, because these tables hold about a hundred million fields.

Right now the header says what the reader does: integers are a sign and digits, converted with 64-bit saturation, and a 32-bit field keeps the low bits. The fast path wraps in the same way. fastInt takes any token of up to 18 digits and casts it to int32_t, so "4294967296" comes out as 0 and "2147483648" comes out negative. The slow path, hitInt32, behaves like readInt32 and ends up at the same wrapped value. Either way the output is wrong and gives no sign of it.

The fix in fastInt is to narrow what it takes. It should accept only what it can be sure of: at most ten digits, and a value no greater than INT32_MAX plus one when the sign is negative. That makes INT32_MIN exact, and "+2147483647" still passes. Any longer token, or any value out of range, drops to hitInt32, which can tell an eleven-digit in-range form like "00000000001" from a real overflow. I don't want fastInt to report range errors itself. Leading zeros would make it refuse numbers that fit, and the fast routine should stay a plain yes or no.

The fault has to carry a place. It should hold the 1-based line, the column of the record, and the number's text. The text is cut to 64 characters with "..." after it, so the reason line stays bounded. The reader already counts rows in its tally, but rows are not line feeds. So I'll also count line_feeds in the same 64-byte sweep, which gives the line of the number. The reader reports through a helper that takes a pointer and a length. That helper only needs the first min(n, 65) bytes to be in the window, because a number can straddle the window's edge and only its start is needed to write the cut text.

The harder rule is "before anything of the table is printed". The tools stream their output, so the refusal must be found first. There is already a pass that reads the whole input to count rows. I'll add a digit search to that same sweep, templated on a flag so the plain tally costs nothing more. The search looks for any run of ten or more digits, because only a number that long can fail to fit. The digit mask per 64 bytes is an SSE2 compare with a scalar fallback. It is folded with shifts to find eight-digit runs, then checked two bits further. A run count is carried across blocks and into the byte-by-byte tail. If no long run turns up, the careful path is never needed and the fast readers work as before.

The other users have to follow. hitReaderInit clears the new fields. In the sieve tool, referenceNumber stops wrapping and saturating. It should return FIELD_RANGE with the place of the number, and it skips leading blanks the way the decimal conversion does. The column-9 echo limit there probably needs a look while I'm in that code. The header comments on integers and identities also need updating to match.

The tests should pin fastInt at the edges: INT32_MAX, INT32_MIN, and the plus sign are taken; 2147483648, -2147483649, 4294967296, 4294968296 and long runs of nines are refused; "0000000001" is taken and "00000000001" is not. They should also check that a noted range fault gives the right line and text, including after blank lines and when the number crosses the window boundary near offset 4096.